Plug-ins attach their own record to scene objects (meshes, materials, lights, cameras, dummies, bones) with SetPluginData, and to materials with SetExportLink. Those pointers must survive a scene Commit unchanged. A copy made with Clone must start with neither pointer set, so that two objects never share one plug-in record. This behaviour needs to be guaranteed and covered by a test.

A plug-in's pointer on an object is opaque data the plug-in owns. The scene has no business rewriting it when Commit rebuilds totals, host time or per-object state. A copy is a new object, so it must not inherit the pointer. If it did, the plug-in would see its record on two objects and might free or update it twice. I still need to check what Commit does for each object kind and what Clone copies. If Clone copies the object fields wholesale, it probably carries the plug-in pointer and the material's export link along. That would mean clearing them on the copy, not reworking how copying is done. Materials matter most here because they carry the extra export link as well as the common pointer.

The test should create one of each kind in the scene: a mesh from the Triangle helper, plus a material, a light, a camera, a dummy and a bone. It should check that each starts with a null PluginData. It should give each a distinct address from a small local array, and give the material an ExportLink. After Commit(0) every object must still answer its own address, and the material its link. It should then clone the mesh and the material. Both copies must report a null PluginData, and the material copy a null ExportLink. Using distinct addresses per object also catches any mix-up between objects.